The record test checks range limits for the NIBPData fields (MAP, HR, Mode) but not for WeightData.Weight. A regression at its widest bound would go unnoticed. Its maximum should be accepted with XQOVA_OK, and one past it rejected with XQOVA_E_RANGE.

test_record walks a table of rows, each holding a field path, a value and an expected status. It covers the edges of MAP, HR and Mode, the wrong-kind cases and a missing member. Weight is probably an unsigned 32-bit field, and it has no boundary rows. So the overflow check and the boundary arithmetic in the setter are never tested at that width. I add a pair of rows on the same pattern as HR and Mode. 4294967295 must give XQOVA_OK and 4294967296 must give XQOVA_E_RANGE. A single row would not show that the check sits exactly at the limit.

I still need to check the value member of the row struct. It must be at least 64 bits wide. If it is not, 4294967296 truncates to 0, the rejection row quietly stops meaning anything, and the test can fail for the wrong reason. The same goes for the value parameter of the setter path the loop calls. I also need to confirm how those unsuffixed literals are typed under the project's C dialect. Finally, I need to confirm that WeightData.Weight exists in the dictionary the test loads. If it does not, the lookup gives a different status and the rows do not test the range at all.